Several technicians each keep a journal on their own laptop, and the office wants to merge those journals into one. Today an event is identified only by its local row number, so merging cannot tell when two journals hold the same event. A journal copied to another laptop and merged back in would double every event. Nothing records which technician made a reading either. Each event needs an identity that holds across laptops. It should also record the technician who was set on the laptop at the time. The technician should be set once per journal and remembered between sessions.

Right now `Journal::insertRows` writes the time, kind, port, device, the identification and version text and bytes, the summary, the visit, the machine and the apart flag. Nothing in that row is stable across laptops, because the row id is local. The migration adds a `uid` column, a `technician` column that defaults to empty, and a `setting` table. Older rows get content-derived ids from `fillEventUids`, so two copies of one journal agree on them. New events recorded from now on still need an id and a technician when they are inserted.

For new events I use a random UUID, not the content hash. Two real readings can match in content, and content is not known to be unique for live events. `contentUid` is only for backfilling rows that existed before ids did. When an event already carries a `uid`, it is being brought in from another journal. It keeps that id and its own `technician`. An event without a uid is being recorded here, so it takes the local `technician_`. The value goes through `nonNull`, probably so an empty name satisfies the NOT NULL column. `prepare` loads `technician_` from the setting table. I add `technician()` to read it and `setTechnician` to store it. `setTechnician` refuses on a read-only or unopened journal and upserts with ON CONFLICT on the name key. It trims the name and updates the cached value only after the write succeeds.

A test should pin down these points. Two laptops' journals merged into an office journal give each event exactly once. Merging the same journal twice adds nothing. The technician recorded on each event is the one set on its laptop. The schema version check now follows `Journal::SchemaVersion`. The merge code itself still needs a look to confirm it passes the incoming uid and technician through.